When a bill in the local store has lost a line, the upload pass either sends it as found, so the back office books half a bill, or calls it unreadable without saying why. Such a bill should be held back and named to the cashier by its number as not whole, while the other bills still go. Once it is whole again, it should upload normally.

In postBill, when the record for a bill cannot be built, the code may report the reason to the dev team and then always sets the bill aside as "upload_bill_unreadable" before moving on to the next index. buildSaleInvoice is gaining a wholeness check that fails with the kBillIncomplete error code, so here I branch on record.error().code. An incomplete bill gets the "upload_bill_incomplete" text under the same billLabel key, and every other failure keeps the unreadable text. I want a separate text, not a reuse of "unreadable", because drainUploads matches the set-aside value against language("upload_bill_incomplete") to list held bills by number rather than treat them as stuck. The translation key therefore has to exist.

The call to postBill(pass, index + 1) stays as it is, so the bills after a held one still upload. A test should cover a bill with line 2 missing. That bill is set aside with the incomplete text and never posted, on every pass. B1 and B3 still go, and once the missing line is restored the bill posts exactly once.